The main window carries all of the loupe's handling itself: it builds and docks the loupe, reads its state from zorvel.ini, fits its size to its zoom, and keeps a floating loupe clear of the choice window, the text mark and the marker. It also has to guard its own destruction against callbacks from the dock. This logic should live in one self-contained piece that owns the loupe and its dock. Behaviour, commands and saved settings should stay the same, so the main window becomes smaller and the loupe can be reasoned about on its own.

Today TMainForm holds raw pointers to a QDockWidget and a TLoupe. AttachImageForm creates both, reads the LoupeSettings, places a floating dock with FitWindow on the available screen area, and connects MarkerMoved, ZoomChanged and topLevelChanged to FitLoupeToZoom and KeepLoupeClear. The destructor has to disconnect the dock from this, because the dock hides while the children are torn down and would otherwise call back into a main window that is gone. I want all of that in a LoupeController, created when the image window is attached and held by TMainForm in a std::unique_ptr. Being a member, it is destroyed before the QObject children, so the dock's late signals find no live receiver, and the manual disconnect can go. I keep the accessor name Loupe() but return the controller. I could have moved only the placement helpers out, but the lifetime problem needs the connections to be owned by the object that goes away first.

Callers then change. Workbench::Run calls Toggle and NextZoom on the controller. Tests and the benchmark reach the widget through Loupe()->Loupe() and the dock through Dock(). The main form no longer needs the QDockWidget, algorithm or optional includes. The existing tests should keep passing unchanged in substance: the saved zoom and hidden state survive a restart, and a floating loupe fits its zoom and stays clear of the marker. Closing the main window with the loupe shown should not crash.